The agent integration tests are flaky on slow machines. Every read in the test fixture, whether get, walk or snmptable, allows only a half-second timeout and one retry. When the daemons run under an emulator or a sanitizer on a busy host, a correct agent can still miss that window, and the read fails spuriously. Reads should wait patiently enough to be reliable. The checks that expect a request to go unanswered, such as one using the wrong or trap community, must still finish promptly and not wait through all the retries. Sets must still be sent only once.

Today the fixture's get, walk and table helpers all hard-code "-t 0.5 -r 1". That gives a half-second timeout with one retry, so a reply that takes about a second is counted as a timeout. Under an emulator or a sanitizer on a loaded machine, that is plausible for a healthy agent. The set helper already uses "-t 3 -r 0", and I mean to keep it that way. A set must not reach the sensor twice, so it gets no retries. I'll add a comment saying so, so that nobody later "fixes" it to match the reads.

I'll name the read options once, as kRetrying ("-t 1 -r 3"), and use it in get, walk and table. Widening the three strings in place would leave the same literal copied three times. Some tests assert "Timeout", though: the factory community after a change, and the trap community in v1 and v2c. Under kRetrying each of those would wait about four seconds for nothing. So I'll give get a trailing options parameter that defaults to kRetrying, plus kOneTry ("-t 1 -r 0") for requests the agent must leave unanswered. Putting it last keeps every existing call site valid. Only the Timeout-expecting callers need to pass the extra version and options arguments.

Those callers live in the test files, and they need updating. The startup test uses a Timeout as its sign that the agent is up, and that's ambiguous. A Timeout looks the same whether the agent is refusing the community or not listening yet. It would be better to first confirm that the engine answers something, probably an SNMPv3 request for an unknown user. After that, the one-try community Timeouts actually mean "granted nothing". The tests should pin down that reads succeed under load, that refused requests still time out in both v1 and v2c, and that sets are never repeated.